The resampler's buffer sizing and indexing do a lot of arithmetic in int and only then cast the result to a size or pointer offset. In the halving stage and its neighbours, sums and products like history plus pairs, twice a count, or maxInputLength halved plus one are computed narrow and widened afterwards. That trips implicit-widening warnings and leaves the arithmetic in int when it becomes an index. The arithmetic should be done at index width so the code builds clean, with behaviour unchanged.

Today HalvingStage computes its pair count as maxInputLength / 2 + 1 in int and casts the total to std::size_t. Take writes even.stream and odd.stream at static_cast<std::size_t>(history + pairs), which adds in int first. Process passes bulk[2 * whole], where the product is an int used as an offset. Each of these is a result computed narrow and then widened. The values are small, so I don't expect wrong results now. Still, the intent is index arithmetic, and it should happen at the index type. The same pattern sits in the doubling stage, the partition spectra helper, the FFT plan's lane tables, the resampler's result buffer, the hybrid polyphase stage and a measurement helper and test. I'll treat all of them alike.

My fix is to cast each operand before the operation, not the finished expression. I'll use std::size_t for sizes and subscripts, and std::ptrdiff_t{2} for pointer offsets like bulk[2 * whole]. I'll also hoist the Take index into a single local so both streams share it. Casting operands is only correct where they are non-negative, which history and pairs should be; it still needs a look that history can't go negative for some tap layouts. The headers need <cstddef> for these types. Tests should show that halving output and buffer sizes match the old behaviour, including odd-length input that leaves a pending sample.